Stripping "." components from a path with removeCurrentDirComponents is incomplete. Depending on the separators that follow a ".", some stay behind, and "/." should become "/". One call should remove every such component, whatever separators follow, so callers get a clean path without calling it repeatedly.

The current documentation for removeCurrentDirComponents promises that "./" components go away ("./a/./b" to "a/b", ".//b" to "b", "a/." to "a"). It also promises that a "./" ending a longer name, such as "x./" or "../", stays. The gap is probably in how the implementation scans. After one "." is removed and the separators that follow it are consumed, a neighbouring "." can be missed. A lone "." after the root, as in "/.", is probably not reduced to "/". The helpers around it, such as replaceWith, suggest doing repeated string substitutions. I would rather walk the path once, component by component, dropping any component that is exactly "." however many slashes follow it. That way a single call is enough and callers need no loop.

Edge cases: the root must survive, so "/." gives "/". Names that only end in ".", like "x." and "..", must stay. Runs of slashes after a "." go with it. The header comment needs updating to state the single-call behaviour and the "/." case. Tests should cover the documented examples: "./a/./b", ".//b", "a/.", "/.", and that "x./" and "../" are left unchanged. Callers that might have worked around the old behaviour still need a look.